Calling getAverage on an image always returns KORVA_NOT_IMPLEMENTED, so callers cannot measure brightness at all. Brightness measurement should become a real feature. When it cannot run, such as when no pixel format is set, it should report a plain failure and leave the caller's output value untouched.

Today CPixmill::getAverage is a one-line stub that returns KORVA_NOT_IMPLEMENTED, with a comment tying it to the filter and scale work. I am moving the real implementation into its own source file. That changes what the existing test in FilterScaleAndBrightnessNotAvailable should expect. The feature now exists, but in this test no pixel format is set, so there is no converter to measure brightness with. The honest answer is KORVA_FAILED, not "not implemented". Keeping KORVA_NOT_IMPLEMENTED would hide the difference between a missing feature and an unusable image state.

The test should also check that the mean stays at 0.0. That confirms a failed call leaves the output value alone instead of writing a made-up number. The setScale and getScale expectations stay KORVA_NOT_IMPLEMENTED. I'll add a short comment saying why failure is expected here.